The JSON writer passes every unit from U+0080 up through unchanged, lone surrogates included. A string or property name that holds an unpaired surrogate therefore produces output that cannot survive conversion to UTF-8: the file ends up with U+FFFD, and reading it back does not give the original text. Lone surrogates should be written as \u escapes in upper-case hexadecimal, like the existing escapes, so the value round-trips through UTF-8. Valid surrogate pairs must stay literal characters. This must hold in names and in strings, in short strings and in long ones that are escaped in pieces.

Today WriteJSONUnit takes one UniChar and decides everything from that unit alone. It looks up an escape in the table for units below 0x80. For everything else it copies the unit. Its \u path writes two literal zeros and then the two low hex digits. That works only because the only units escaped that way are below 0x100. WriteJSONEscaped calls it either unit by unit or, under SSE2, on any eight-unit block that the specials mask flags. Nothing in either path looks at surrogates, so a lone one is copied raw and comes back as U+FFFD after a UTF-8 trip.

Whether a surrogate needs escaping depends on its neighbour, so the helper can no longer work on one unit at a time. I'll have it take a reference to the read pointer plus the end. It reads a unit and advances. If that unit is a high surrogate and the next unit before the end is a low one, it copies both and advances past the pair. Any other surrogate, whether low, or high with no low after it, or high at the end, gets escape 'u'. The \u form then has to print all four nibbles from the unit itself rather than hard-coding "00". For the existing control escapes the top nibbles are zero, so their output is unchanged.

On the SSE2 path, a block with a surrogate must not be copied whole, so the specials mask needs a surrogate test. SSE2 has no unsigned 16-bit compare. Instead I subtract 0xD800 with wrapping, then do a saturating unsigned subtract of 0x7FF and compare the result with zero. That catches exactly D800–DFFF. A flagged block is walked unit by unit, but a pair can now consume one unit past the block's eight. So the outer loop can't simply add 8 to s. It becomes a while loop: the fast path advances by eight, and the slow path walks until s reaches the block end. Because the helper can step one past the block, I compare with < rather than !=. The real end is passed in, so the walk never reads beyond the input. The tail code after the loop still needs a look to make sure it copes with s having moved one unit further. The scalar fallback becomes a plain while loop around the same helper.

Other places rely on the same rule and need updating too. VJSONKey precomputes whether a name is "plain", so surrogates must make a name non-plain, or it would skip escaping. _AppendJSONString escapes long strings in chunks of kEscapeChunk. A chunk ending right after a high surrogate would split a pair, and each half would be escaped on its own. The chunk size has to back off by one in that case. The header comments on GetJSONString and the writer currently say lone surrogates are written as they are, and they need rewording.

Edge cases I want covered: a lone high and a lone low surrogate; a low followed by a high, which is not a pair; a high, then a high, then a low, where only the last two pair; a high surrogate as the final unit after a full SSE block; and a pair straddling an eight-unit block and a chunk boundary.

Tests should pin the exact output, with lone surrogates escaped in upper-case hex and pairs left intact, in both names and values. Long strings need specials placed at the chunk boundary. There should also be a round trip: stringify, encode to UTF-8, decode strictly, parse, and compare bits with the original.